The English error message shown when a number is not written as a whole number is ungrammatical. It reads "is not written as a whole number is: digits only, as 12." Users see it directly, so it should read naturally, like the other messages. The Japanese wording is fine and stays as it is.

NotWhole is a Words pair with an English and a Japanese string. %1 is the number as written and %2 is the byte. The English sentence says "not written as a whole number is: digits only", and that clause has no proper subject-verb shape. I want to rephrase it to "not written as whole numbers are: digits only, as 12." That keeps the structure and the example and changes only the three words that break the grammar. A bigger rewrite would drift from the Japanese text, which already says the intended thing: written like 12, with digits only. I leave it untouched.

I keep the placeholders %1 and %2 and their order exactly as they are, so the callers that fill them in need no change. Any test or fixture that compares against the exact English text will need the new wording. A test should format NotWhole with a sample number and byte and check the full English sentence.